A quick click or tap that goes down and up between two mouse reads reports the buttons, but the position it carries is wherever the cursor is at read time. If the cursor moves, the click lands in the wrong spot. A folded press should report where it actually happened.

Today real reads take al_get_mouse_state, drain the queued Allegro button events, and call fold_mouse_read with the current buttons, the ignored mask, the events and the time. Only the buttons and ignored mask come back. The position stays whatever al_get_mouse_state reported, even when a press and release inside the interval were folded in. I am giving fold_mouse_read a starting place and giving each InputEvent the place of its Allegro event. The folded MouseRead then carries a place, which read_mouse_now writes back to state->x and state->y. I am keeping the fold as the single place where this logic lives rather than patching coordinates in take_events.

The simulated platform in this file has to follow the new signature. For a tap it builds a down and an up at the state's current x and y and passes that same place as the start, so its reported position should not move. Events without a place default to an empty MousePlace through note_mouse_event. I still need to check which place the fold picks when several events carry places, and what the defaulted place means for it. A test should pin that a tap between reads reports the press position, not the later cursor position.